The form sources don't follow one brace and wrapping style. Function and constructor definitions open their brace on a separate line. Trivial handlers such as the close and link-colour slots are squeezed onto a single line. Continuation lines in the WatchLink calls sit at an arbitrary indent instead of lining up under the opening brace of the handler list. There are also stray double blank lines after the includes. We want these form files reformatted to one consistent layout, with no change in behaviour, so that later edits produce clean, readable diffs.

Right now the help form mixes layouts. The TfrmGuida constructor, SetLinkColour, lnkWebClick and ShowTopic put the opening brace on a line of their own. btnChiudiClick, lnkWebMouseDown and lnkWebMouseUp are one-liners with the body inside the braces. The third lambda passed to WatchLink is indented by a fixed amount that has nothing to do with where the brace-initialised handler list starts. The splash, info, summary and settings-menu forms have the same mix. In the settings menu, the two connect calls for btnImpostaAvvio and btnImpostaCampi also run past the line width the rest of the code keeps to.

The cause is plain drift: the files do not follow a single style. I am settling on attached braces for all function definitions and no short functions on one line. Every body goes on its own line, even a single Close() call. Continuation arguments align with the open bracket, so the lnkWebClick lambda lines up under the first lambda in the WatchLink list. Over-long calls wrap after the receiver argument. I could keep one-liners for trivial slots, since the code already leans that way, but that leaves two shapes for the same kind of function. Expanding them all keeps the rule simple.

This is whitespace and brace placement only. No identifier, string, colour constant or call order changes. kLinkRest and kLinkPressed keep their values. The Guida.pdf path and the quoted mailto link are built exactly as before, and comments stay where they are. The one thing to watch is that the WatchLink alignment column differs per file, because the list starts at a different column depending on which widgets are passed. In TfrmInfo it sits two columns further right than in the guide and splash forms. I'll apply the same reformatting to the other form sources so the style holds across the project.

There is no new behaviour to test. The check is that the project builds and the existing tests still pass unchanged. Ideally a format check is also run against these files, so the layout stays fixed from now on.